When a shortest-path query has a time budget or is asked to stop, it only notices during the visibility tests. The setup before the search (gathering the wall corners as waypoints and finding which waypoints rest on a wall) runs to completion regardless. On very large wall sets this setup alone can take a long time, so the call overruns its budget and ignores a stop request. The setup should also watch the clock and the stop request, and end early with the usual "not finished" result. Small inputs should behave exactly as before.

Today `FindShortestPath` takes a `Budget`, and the search loop consults `limits.Interrupted()` once every `CHECK_EVERY_TESTS` (256) visibility tests. `Visibility` also has a `Stopped()` check right after it is built. The two helpers in the anonymous namespace take no budget at all. `CollectWaypoints` walks every wall and hashes both outer corners into its open-addressing table. `RestingWalls` walks every grid cell and, within each, every point against every wall in that cell. Both scale with the input, and neither can be cut short. With a large maze the caller can wait well past the deadline, or past a stop request, before the first check happens.

I'll pass `const Budget& limits` into both helpers and poll `Interrupted()` from inside their outer loops. I'll use a separate, larger period than the one for visibility tests, since one wall or one cell is far cheaper than a visibility test, and I'll set it at 4096. The check fires when the index modulo 4096 equals 4095, so the first look comes after 4095 iterations. Inputs smaller than that never read the clock, and their results and cost stay as they are. In `CollectWaypoints` I'll switch the range-for over walls to an indexed loop so there is a counter to test. In `RestingWalls` the cell index already serves.

For reporting the interruption I'll return an empty vector rather than add an `std::optional` or an out-parameter. An empty result cannot occur otherwise. `CollectWaypoints` always starts with start and goal, so a normal return has at least two entries. `RestingWalls` returns one entry per slot in `at`, which holds those same waypoints, so it is non-empty too. The caller then just tests `empty()` and returns through the existing `unfinished()` lambda, which sets `SHORTEST_NOT_FINISHED`. This keeps the helpers' signatures small and matches the existing early-return style after `visibility.Stopped()`.

There are some edge cases. If the interruption hits in `CollectWaypoints`, the return happens before `result.waypoints` is assigned, so an unfinished result from that stage carries whatever `waypoints` the result started with. I think that is acceptable, but it is worth keeping consistent with the other unfinished paths. In `RestingWalls` the check sits at cell granularity, so one pathological cell crowded with points and walls still runs to completion before the next look. That is a known limit of this approach, probably fine for realistic grids. The grid construction that happens between the two helpers is not covered by this; it still needs a look to see whether it has its own check or also needs one.

Nothing else in the function's contract changes. The status values are the same, the waypoint order is the same when not interrupted, and the search loop's own checks are untouched. Other callers of these helpers, if any, would need to pass a budget, but they sit in an anonymous namespace, so the callers are probably just this function.

Tests should pin down several cases. A wall set well over 4096 walls, with a budget that is already exhausted or a stop already requested, should come back `SHORTEST_NOT_FINISHED` without running the search. The same input with an ample budget should give the same path and waypoint count as before. A small input under an exhausted budget should still reach the visibility stage, and then stop there as it does today. It would also help to have a grid with more than 4096 cells where the interruption is timed to land in `RestingWalls`, to confirm that path returns unfinished rather than reading an empty vector as data.